Every assignment to an object's attributes builds a whole new attribute map and swaps it in. This holds even when nothing else can see the old map: no index holds the object and no reader holds a copy. A map also costs more than one allocation, and each reference goes through a std::shared_ptr control block. Workloads that create many objects and assign to them often spend much of their time allocating and copying. Assignment should update the values in place when that is provably unobservable, and a map's storage should be cheaper, without weakening the guarantees given to concurrent readers and indexes.

Today Indexable keeps its map in two fields. One is a shared_ptr, attributes_, guarded by snapshot_lock_. The other is a raw atomic pointer, current_, which mirrors it so that snapshot_under_gil can read without the lock. snapshot() copies the shared_ptr under the spin lock. publish swaps in a new map, and the old one goes through py::release_later because GIL-holding readers may still be using it. So every assign pays for a fresh map and a shared_ptr, even for an object that no index has taken.

The map is moving to an intrusive reference count, AttributeMap::Ref. With it, the Indexable can hold a single std::atomic<AttributeMap*> that owns one reference, and the mirrored current_ goes away. The constructor takes the reference through release(). A destructor now has to hand it back through Snapshot::adopt, or every map leaks. snapshot() takes the lock and returns Snapshot::share of the loaded pointer, which adds a reference to a map the object keeps alive. snapshot_under_gil reads the same atomic with acquire. I am keeping the spin lock rather than making the pointer itself the synchronisation. The race protocol needs a core's epoch mark to be ordered before its copy of the snapshot, and the lock's acquire/release gives that.

The in-place path becomes a private assign_in_place, called first in assign with the epoch read beforehand. It gives up, and changes nothing, in each of these cases: the GIL isn't held, because lock-free readers rely on holding it; there are more updates than kSmallCapacity; membership_ is non-empty; index_epoch_ moved since the caller's read, meaning a core took the object after the membership check; the map isn't sole; or replace_sole refuses. Under snapshot_lock_, a core that marks the epoch before copying either shows up in the epoch check or copies the new values. Values it replaces go into a caller-provided span and are dropped only after the locks are released, because a finalizer may assign to this object again. If the update touches Indexable values under public names, GRAPH_EPOCH still has to advance, so the graph-change test moves into a shared helper that both paths use.

Elsewhere, the release-later queue takes a shared_ptr. I wrap the released map in a deleter that adopts it back, or free it at once when py::may_release_now allows. If queueing fails I keep the map alive rather than free it under a reader. The Python constructor path switches to AttributeMap::make and make_empty, and publish's comment should name the new release helper.

Tests should pin down several cases. A fresh, unindexed object assigned under the GIL ends with the new values, and its old values' finalizers run after the call. An object held by a core, or a map someone holds a snapshot of, still gets a fresh map, and the old snapshot stays unchanged. Assigning a reference to another Indexable bumps GRAPH_EPOCH on both paths. A finalizer that reassigns to the same object does not deadlock. No map leaks when an Indexable dies.